When two spikes get the same start position, the order of spikes in the signal model depends on which standard library built the program. So the same seed can give different spike sequences on different platforms. Spike order should be the same for a given seed everywhere.

PlaceSpikes draws a start, width and height for each spike from spikeRandom_ and then sorts spikes_ with std::sort, comparing start alone. std::sort is not stable, and each library implements it differently. If two spikes share a start, their relative order is left to the library. Anything that later walks spikes_ in order, probably the pulse-height code that advances a cursor, could then behave differently on different toolchains even with the same seed.

I could use std::stable_sort. That keeps insertion order, which is itself fixed by the seed. But a total ordering on start, then width, then height makes the result depend only on the spike values, not on the sort algorithm. Comparing with std::tie needs <tuple>. Spikes equal in all three fields are interchangeable, so their order doesn't matter. A test should build spikes with equal starts but different widths and heights, and check that the sorted order is by start, then width, then height.